The placeholder file for screen services still defines empty versions of the tile-sheet and picture routines (loading, deriving and tinting tiles, showing pictures, the picture outline setting). Now that real sprite code exists, these placeholders should go so the build uses real tiles and pictures.

This file defines empty stubs so that code further along can link before its dependencies are ready. One block covers tile sheets: load_tiles, derive_tile_variants and tint_tile_cell do nothing, on the grounds that no sheet is loaded yet. Another covers pictures: picture_outline is a plain int set to zero, and show_picture does nothing until the sheets and pictures are built. The real sprite module probably provides all of these now. Keeping the stubs would either produce duplicate definitions at link time or hide the real behaviour behind no-ops.

I could keep the stubs behind a build switch or mark them weak. That adds complexity for a stage that is already over, so I will delete them instead. The draw_bevel_box stub stays, because windows still are not built. The map-header section keeps cstdint for its uint32_t parameter and keeps screen/window.h. It no longer needs screen/sprites.h. I still need to check that the build links the sprite implementation and that it defines picture_outline. A test should show that the target links cleanly, that rebuilding the terrain table loads real tiles, and that show_picture draws something.